Lowercasing a string for case-insensitive comparison of file paths and extensions is written out by hand in several places: local helpers, lambdas and inline loops. This duplication is easy to let drift. One shared way of doing it is wanted, so that path comparisons, the ".upa" extension test and unit parsing behave identically everywhere.

In this file, copier_vers_fichier_travail compares source and work-file paths, and est_fichier_usinage tests the ".upa" suffix. Both use detail::minuscules. Other places have their own copies of the same tolower-over-unsigned-char loop: anonymous-namespace minuscules helpers in the window and recents code, a std::transform lambda in COPIER_FICHIER, and an inline loop in LIRE_INI_UNITE. The name-reading code also checks ".upa" by hand with compare on the last four characters. I'm adding one public MINUSCULES(std::string_view) beside SANS_BLANCS and CROCHETS, in the same uppercase style, and switching every caller to it. For the extension test, the hand-written check can simply call est_fichier_usinage.

The new function casts each byte to unsigned char before tolower, just as the old copies do, so bytes above 127 behave the same as before. Whether detail::minuscules still has other users needs a look before I drop it. Tests should cover mixed-case ".UPA" and a name shorter than four characters.